The simulator's stream server only accepts IPv4 listen hosts. Its start(port, host) parses host as a dotted IPv4 address, so an IPv6 literal such as "::1" is rejected with -1. The rest of the project is moving toward IPv6 support, and the simulated devices need to listen on IPv6 addresses for those paths to be tested. Wanted: the stream server binds to an IPv6 or an IPv4 host, and still reports the actual bound port.

Today StreamServer::start fills a sockaddr_in by hand. It hard-codes AF_INET, runs inet_pton with AF_INET on the host, and opens an AF_INET stream socket. It binds with sizeof addr, then uses getsockname on the same struct so that an ephemeral port 0 resolves to the real one, read back through ntohs(sin_port). Each of these steps assumes IPv4, so an IPv6 host fails at inet_pton and start returns -1. The UDP device has the same code, so I want one small address helper shared by both files rather than a sockaddr_storage with family switches repeated in each. It parses the host into the right family, exposes family(), get() and a mutable length, and reads back port(). set(host, port) replaces inet_pton, and its false result keeps the -1 return. The socket is created with addr.family().

Edge cases. The existing 0–65535 port check stays in front of the call. Once bind succeeds, getsockname must be given the helper's length by pointer so the kernel can update it, and port() must read the right field for each family. Failure still closes listenFd_ the same way. The UDP device gets the same treatment. Tests should start a server on "::1" with port 0 and get a positive port a client can reach. A "127.0.0.1" start should still work, and a host that is neither kind of address should still return -1.